The screen bridge test file carries long, multi-line comments: at the top of the file, on the helper that waits for a sender thread, and on several tests. Many of these restate what the test body already says. Back-to-back checks that belong together are split into separate assertions. The file should be shorter and easier to scan, with each comment cut to the one thing the code cannot say for itself. What the tests check must stay exactly the same. Other test files are getting the same tidy-up.

The file header is three lines that list every behaviour the tests go on to check. It adds little that the test names do not already say. The comment on finishesAlone spends two lines describing its loop, which sleeps in 10 ms steps, at most 300 times, without the event loop. The comment on aSendWaitsForTheHandlerWithTheScreenLetGo repeats the test's name before reaching its real point, which is that a feed releases the screen lock but a size change keeps waiting. The comment on detachingReleasesWaitingSenders spells out the whole scenario. The part worth keeping is why a posted call must never reach a later window: it may point into the released sender's stack.

I will cut each of these to a single line and keep only the reason a reader could not get from the code. For finishesAlone that is the 3 s bound and the promise never to hang. For the send test it is that feed and size change behave differently. For the detach test it is the stack-pointer reason.

The two trailing assertions in the send test, that tryChange succeeds and that feedUnderWay is false, together describe one state after the sender has finished. I will join them into one QVERIFY. A failure then reports one line instead of naming which half failed. I accept that, because the other test files are tightened the same way. No condition changes, and the tests check exactly what they checked before. I do not need a new test. The existing ones still have to pass unchanged, which shows the edit touched only wording and how the assertions are grouped.